The worker pool that runs a job's small parallel steps is slow when steps are short. Every step puts the helper threads to sleep on a condition variable and wakes them again, and the caller sleeps too while it waits for the last helper. Each sleep and wake costs system calls and scheduler latency, and in a virtual machine that can be larger than the step itself. The pool should hand off a step and collect its end quickly when the other side is nearly ready. It should still sleep when there is no work, and its results and error handling must stay the same.

Today Run takes runMutex_, starts any missing helpers with terminating signals held, and fills in task_, count_, next_, error_, busy_ and wanted_ under mutex_. It then bumps generation_ and notifies wake_. The caller does its own share through Work() and then sleeps on finished_ until busy_ reaches zero. Each worker holds mutex_ for its whole loop except while working. It waits on wake_ for stop_ or for a new generation while wanted_ is above zero. It decrements wanted_ under the lock, works, then relocks to decrement busy_ and notify. So every step needs at least one futex sleep and wake in each direction, even when the other side is a fraction of a microsecond away. That latency is the cost we want gone.

My plan is a bounded spin before blocking, in a small helper that polls a predicate 2000 times with a pause instruction on x86, checks once more, and reports whether it became true. The comment will put that at about 50 us. That caps wasted CPU when the other side really is far off. Spinning forever or yielding in a loop would burn cores between jobs, and always sleeping is exactly what costs us now. The caller spins on busy_ == 0 after its own Work() and only falls back to finished_.wait under the lock if the spin fails. Workers spin on stop_ or a changed generation_ and only take mutex_ and wait on wake_ if nothing arrives.

Polling outside the lock means busy_, wanted_, generation_ and stop_ become atomics; next_ already is. task_, count_ and error_ stay plain. They are written before generation_ is bumped with a sequentially consistent fetch_add, and workers read them only after loading the new generation. I'll note that ordering beside the members. generation_ is still bumped under mutex_. A worker that failed its spin and is about to block checks the predicate under the same mutex, so it either sees the new value or is already waiting when notify_all comes. Likewise the worker that brings busy_ to zero takes mutex_ before notifying finished_. The caller either still reads a nonzero count under the lock and sleeps before the notify, or it reads zero.

wanted_ can no longer be decremented under the lock. Each worker that sees a new generation claims a slot with a compare-exchange loop. If the count is already zero it records the generation as seen and goes back to waiting without working. Then only `helpers` workers join a step, even when the pool has more threads from an earlier, larger step. The old wait predicate included wanted_ > 0; now a surplus worker wakes, finds nothing to claim, and loops. That is fine and keeps the wait condition simple. busy_ is set to helpers before the bump, so the count the caller waits on matches the slots handed out.

Small things: the HeldSignals guard now runs only when threads must actually be created, so steady-state steps skip masking signals. After the caller returns from waiting, task_ is cleared and any stored error is rethrown as before. The stop path still needs a look to make sure it sets stop_ under mutex_ before notifying, or a sleeping worker could miss it.

Tests should pin down that every index runs exactly once across many quick successive steps. They should cover a step with fewer items than threads after one with more, so surplus workers must skip it. An exception thrown in a worker must still reach the caller. A step whose work outlasts the spin must force both sides onto the condition variables. Running it under ThreadSanitizer would catch any missed ordering around task_ and error_.